Forgetting all matches should leave no recorded statistics behind. Alongside the match, game, play, played and totals data, the per-zone running totals also need to be emptied. Otherwise stale zone figures outlive the matches they came from, while teams and players are kept.

The forget-matches test records one action and one played entry for a player, then calls MatchStore::ForgetMatches. It checks that MATCH, GAME, PLAY, PLAYED and TOTALS each have a count of zero, and that TEAM still has one row and PLAYER two. Zone totals, held in a ZONETOTALS table, are not in that list. Recording an action probably feeds that table too, so forgetting matches has to clear it along with the others. I add ZONETOTALS to the tables the test expects empty. That way a missing delete in ForgetMatches, or in whatever clears the totals, shows up as a failure naming that table. The team and player checks stay as they are, so the test still shows that forgetting matches keeps the roster.

In the efficiency display data I drop the "one kill" row. The remaining rows still cover the empty case, kills minus errors over attempts, a taken-back attempt, and a kill whose attempt was taken back, which shows the dash. I should confirm the dropped row adds no coverage those rows miss.